The Formation26InContactPressesOnlyThePosturesWing test positions every division in the army at its deployment slot. Divisions numbered at or above the formation's slot count are detachments and have no slot. The setup should skip them instead of asking for a slot target, so the test stays valid when an army includes detachments.

The test's setup loop walks `a.m_divisions`. For each division it calls `dep.SlotTarget(d->m_number, 0, 0)` twice, once for x and once for y, then clears `m_order`. Divisions whose `m_number` is at or above `CArmyFormation::kSlots` are detachments and have no slot, so asking `SlotTarget` about them has no meaningful answer. Depending on how `SlotTarget` treats such an index, it probably either reads past the slot table or returns a bogus point that the division is then moved to. Either way, those divisions sit in an unintended place before `RunRoutine(26)` runs.

I'll clear the order for every division first, so detachments still start from an empty `CObjective`. Then I skip any division with `m_number >= CArmyFormation::kSlots` before positioning it. For the rest, I call `SlotTarget` once, keep the point, and pass its x and y to `SetPosition`, rather than calling it twice.

Detachments then keep whatever position they were created with. I still need to check whether that initial position could affect what routine 26 decides about wing B pressing.